When a save happens and an empty journal file already belongs to the saver, left behind with mode 0600, it is unclear whether the save still gives that journal the right owner, group, mode and ACL. The journal could end up letting more or fewer users in than the database does. The test for journal permissions should also cover this case, so that the behaviour is pinned down and cannot quietly break.

The table-driven test ASavesJournalLetsNoOneMoreThanTheDatabase builds each case from a saver uid, a ramfs flag, the database's ACL, and the journal's expected owner, group, mode and ACL, or else the message the save gives. Each row always starts with no journal present. A journal left over from an earlier, interrupted run is a real situation, and nothing checks it. Save code that only sets permissions when it creates the journal would pass every current row and still leave a leftover 0600 file too tight or wrongly owned.

I'm adding an emptyLeft field that defaults to false, so the existing rows stay as they are. I'm also adding one row for a root saver that expects the same result as the first row: "0 100 660 u::6,u:65534:6,g::0,m::6,o::0". After the ACLs are set and before the held save, I create the empty file at the journal path and chmod it to 0600. The save code may need a look, to make sure it resets an existing journal's owner, group, mode and ACL rather than keeping them.